When a database statement gets stuck on the server, for example waiting on a lock another program holds or calling a procedure that never returns, the ODBC backend waits for it indefinitely. The work that issued it stalls with it, and a stop request cannot end it either, because the thread is blocked inside the driver. Statements should give up after a configurable number of seconds, with 60 as the default and 0 meaning no limit, set by `tempolimitesql` in the `[config]` section. A statement still running when a stop is requested should also be cancelled, so shutdown does not hang.

Today `OdbcSession` allocates statement handles in two places. `Run` uses them for one-off statements through `SQLExecDirectW`. `Prepare` uses them for statements that are prepared, probably cached, and later executed with `SQLExecute`. Neither path sets any attribute on the handle, so the driver's default applies, which normally means no timeout. Both `SQLExecDirectW` and `SQLExecute` block the calling thread until the server answers. A statement waiting on a lock held by another program therefore holds the session, and whatever work is using it, for as long as the lock lasts.

ODBC already has the right tool: `SQL_ATTR_QUERY_TIMEOUT`, set per statement. I'll add a small `LimitTime` helper and call it wherever a statement handle is allocated: in `Run` before binding, and in `Prepare` before `SQLPrepareW`. Setting it at prepare time covers every later `SQLExecute` of a cached statement, so the execute path needs no second call. I deliberately ignore the return value of `SQLSetStmtAttr`. A driver without query timeouts may refuse the attribute, and failing every statement on such a driver would be worse than running without a limit.

The value comes from `ConnectionSettings`, which gains `TempoLimiteSql` with a default of 60 seconds. The settings reader should treat a negative value as "use the default", not as "off", so that a typo does not silently remove the limit. Zero has to stay as the explicit way to turn the limit off. The session still clamps with `std::max(..., 0)` before casting to `SQLULEN`, because a negative value cast to unsigned would become an enormous timeout. I store the value as a const member, which fits because it is fixed for the life of the session. The settings checker gets a matching entry that warns on negatives and says so when 0 disables the limit. The embedded backend has no server to wait on and can ignore the setting.

A timeout alone does not help shutdown, since a stop request would still wait up to the full limit, or forever with 0. I'll put an RAII guard, `odbc::ExecutingStatement`, around each `SQLExecDirectW` and `SQLExecute`. It registers the handle with a process-wide watcher thread, which calls `SQLCancel` once a stop is requested and the statement has been running for at least a grace period. The guard must be constructed after binding and must be destroyed before the handle is freed. The watcher holds its lock while cancelling, so a statement cannot be removed and freed at the same moment.

Tests should pin down the setting: it defaults to 60 when absent, `tempolimitesql=0` reads as 0, and a negative value such as -5 falls back to 60. The driver-level timeout itself depends on the server and is better checked by hand against a blocked lock.